Supply teachers cannot be handled today. The cover planner only knows school staff. It tries the subject pool and then the first free present teacher, and otherwise leaves the lesson uncovered. A school that brings in supply staff for the day has no way to make the planner use them only as a last resort, and cannot see in the result which covers fell to them. We want supply teachers who are present to be offered a lesson only after every regular teacher has been ruled out. They should be tried in the order the school gives, and such covers should be reported under their own rule, `supply`. A double lesson kept with a supply teacher should also be reported as `supply`.

Today `decide` runs through steps 0–4 from the policy and then step 5, the subject pool with the fewest lessons. Step 6 is the first free teacher in list order, and step 7 returns `uncovered`. Every present teacher sits in some subject pool, and `in_list_order` spans all of them. If I simply marked supply teachers as present, `first_free_teacher` would pick them up in list order ahead of regular staff who come later in the list. The subject pool would also treat them as ordinary colleagues. That is the opposite of what a school wants from outside staff.

So supply staff need to live outside the pools. I will give `Candidate` a `kSupply` subject value so they belong to no pool. They are placed after every pool in `candidates`, in the order of `input.supply_order`. The `supply_place` vector maps an input place to that slot, and `kNotSupply` marks everyone else. Both `supply_place` and `supply_cursor_by_code` stay empty when there are no supply staff, so the common case costs nothing. A new `first_free_supply` runs as step 7, after `any`, and mirrors the forward-only cursor per period code that `first_free_teacher` uses. It still obeys the same freedom and cap rules. I considered keeping them in the list with a flag that is skipped in steps 5 and 6. But that would add a check to the hot loops and still leave them inside the pool bookkeeping. A separate tail region is cleaner. `is_supply` lets the double-lesson branch report `Rule::supply` when the kept substitute is a supply teacher. `rule_name` gains the `"supply"` string.

The input has to agree with this. The day builder must leave supply teachers out of `present_by_subject`, and `place_candidates` must sum school staff and supply staff separately. A bad `supply_order` must throw `std::invalid_argument`. That covers an out-of-range index, an absent teacher, a teacher not flagged supply, or a repeat. The header comment needs rewording so that only steps 5–8 apply without a policy.

Tests should pin down the following. A free regular teacher of any subject wins over a free supply teacher. Supply staff are tried in `supply_order`, not list order. A busy or capped supply teacher is skipped. A double lesson kept by a supply teacher reports `supply`. Each kind of bad `supply_order` throws. When there are no supply staff, plans are unchanged.